The conference window's control bar is always placed centred at the top of the screen, even when the window is windowed and sits elsewhere. The bar then floats away from the window it controls. It should sit on the window's own top edge, centred and no wider than the window unless its contents need more room. It should follow the window when it moves or is resized. When the window is full screen or hidden, the bar stays at the top of the screen.

Right now the bar's x comes from controlBarX on the screen width, computed once in the constructor and kept in m_barX. slideControlBar animates between y = -h and 0 (or 0 and 2 - h) at that fixed x, using the bar's current width. Nothing reacts to the window moving, so in a window the bar is simply in the wrong place.

I'll put the placement in a pure TileGeometry::controlBarRect(anchor, barWidth, minWidth, height, offset) so it can be unit tested. The anchor is the window geometry when the window is visible, not full screen and not minimised, else the screen. Width is clamped to the anchor but never below the bar's minimumSizeHint. I also need to keep the bar's original width in m_barWidth, because the live width will shrink. A moveEvent override plus the existing resizeEvent re-place a shown bar. If a slide is running, its end value has to be updated instead, so I hold it in a QPointer m_barAnimation. The tests cover a full-screen centre, a wide window, a window narrower than the bar, a window below the minimum width, and a negative offset.